Every step of an open-loop run spends time in the supply code: it calls cosine three times to build the three phase voltage references. That keeps the whole run slower than the machine model it drives, and the run loop should add only a small overhead on top of stepping the model. The three phases should be produced more cheaply, with the same waveforms as before.

Right now OpenLoopSupply works out angle = two_pi_fs_ * t + s_.VsPh and an amplitude. It then sets VasRef, VbsRef and VcsRef to amplitude times cos(angle), cos(angle - 2π/3) and cos(angle + 2π/3), which is three trig calls on every step. A benchmark that compares an open-loop RunSimulation with stepping the bare dq model from precomputed voltages will show this cost. Its target for the ratio is 1.5 or lower. The angle-addition identity cos(angle ∓ 2π/3) = −cos(angle)/2 ± (√3/2)·sin(angle) gives all three phases from one cosine and one sine. I could also derive phase c as −a−b. The identity is more symmetric, though, and it does not depend on a balanced set in the same way. Precomputing a table is not an option here because VsPh, fs and the step can vary from run to run.

I will swap kTwoPiOver3 for kHalfSqrt3, since the old constant is no longer needed. The new results match the old ones only up to rounding in the last bits, not bit for bit. Any test comparing stored outputs exactly may need a tolerance, and that still needs a look. A test should check, over a full period with a nonzero VsPh, that the three references match the three-cosine form to within about 1e-12 relative to the amplitude. It should also check that est.thetas still equals the angle.